Compiler code signals a failed read by throwing its own `lettura_fallita` exception, separate from the project's shared status and interruption mechanism in base. A read failure should surface through that common mechanism, so callers handle one kind of interruption instead of a compiler-only exception type.

Today `dimensiona_modello` throws `lettura_fallita{}` when `celle_per_lunghezza` gives fewer than one cell or the length exceeds `lunghezza_massima`. The same exception is thrown by `fallisci`, `progressive_ordina`, `memo_segnale`, `memo_rallentamento` and `memo_indicatori_v_max`. That is a type private to the compiler, so anything above it has to know about it in addition to the shared status machinery. I could keep the type and convert it at the boundary, but that leaves two ways to say the same thing. Instead, each throw site calls `interrompi(stato::lettura())` from base/stato.h, which carries a read status, and drops the old include.

The guard condition in this file stays exactly as it is. Only what it raises changes, and the interruption still fires before the model is touched. The sibling sources move in step, and their header comments now say interruzione (lettura). Tests that expected `lettura_fallita` should now expect `interruzione` and still check that the refused entries were not written. A test here should confirm that an oversized length raises `interruzione` and leaves the model unsized. I still need to check whether anything else includes the old header before deleting it.